Every keystroke in a long screenplay makes the scene and page panel paginate the whole script again. Undo and redo are worse: they throw away both the pages and the scene rows and rebuild them from nothing. On long scripts this makes typing and stepping through history feel slow. The panel should bring its pages up to date only from the first page an edit can reach, for ordinary edits and for undone or redone steps alike. The page starts it shows must always match what paginating the whole script would give.

Today `noteEdits` does two things. It sets `m_pagesStale` whenever an event has edits. It also adjusts the scene rows: it shifts heading positions when paragraphs come and go, retitles a single heading in place, and marks `m_rowsStale` when headings appear or vanish. `follow` then calls `paginate` on all of `script.paragraphs` whenever `m_pagesStale` is set, so every edit costs a full pagination. `App::takeBack` does not go through `noteEdits` at all. It calls `noteReplaced`, so an undo or redo also discards the heading rows that `noteEdits` already knows how to patch.

I want to keep `m_pagesStale` for real replacements and track a changed paragraph range, [m_changedFrom, m_changedTo), in the script's current numbering. `follow` can then hand the old `Pagination` to `repaginate` with that range and the shift in paragraph count. Reaching for `repaginate`, rather than writing a second partial path here, keeps one place that decides where pages meet again. That function's stopping rule needs a look, though. A page that starts at a paragraph where an old page started only counts as a meeting point if it lies past everything that changed. Otherwise a later part of the same change gets skipped.

Merging the range across the edits of one event takes care. For each edit, removed is `before.size()` and added is `after.size()`. If the range is still empty, it starts at `edit.at`. If the current end lies at or past `edit.at + removed`, the end moves by added minus removed. Then the start becomes the minimum of itself and `edit.at`, and the end the maximum of itself and `edit.at + added`. An end that falls inside the removed span is not shifted, but the maximum with `edit.at + added` still covers it. For undo, I walk the step's edits in reverse and swap before and after, because that is how they are actually applied. The row bookkeeping moves into a `noteRows` helper fed the same oriented before and after. Once rows are stale it returns early, but only from itself, so the range is still updated for every edit. The old loop returned out of everything.

In `follow` there is an edge case: a script keeps one paragraph even when every paragraph is deleted. So I compute the shift from the new size minus `m_pages.pageOf.size()` rather than from the edits. I clamp the start to `size - 1` and the end to at least `start + 1` and at most `size`. Both flags clear after either path runs.

`takeBack` should call `noteEdits(step.edits, undo)` instead of `noteReplaced`. I also plan to drop the `noteReplaced` call in `noteChanges` for title-page-only changes. The on-screen pages come from `paginate(..., false)`, which probably leaves the title page out, but that is worth confirming.

For tests, I want a randomized run of typing, Enter, Backspace, element changes, cuts, undo and redo. After each action, the printed page starts must equal a full `paginate` of the script. I also want a crafted case where the pages after a long paragraph's removal and restoration only meet again beyond the whole changed span. A third test should send multi-edit events and their undoing in random order, to exercise the range merging.